Today the output surface learns that a screen capture has finished only by asking the capture object whether it is done, so the caller has to keep polling. The compositor's answer should instead wake the surface directly, so it shows the first picture promptly without spinning or busy checks.

At present OutputCapture keeps a `done_` flag set in Finish, and the owner reads it through `Done()`. The surface also sets flags from its Wayland callbacks (`frameCame_`, `bufferReleased_`) and checks them later. So a capture's answer is noticed only when someone next looks. The surface is moving to timers attached to an event loop, and those need something to trigger them. I am dropping `Done()` and giving the constructor a `std::function<void()> answered`, stored as `answered_` and called at the end of Finish. That covers both a picture and a failure, after the frame proxy is destroyed and `frame_` is null.

I am using a callback and not a virtual listener interface because the owner only needs one notice. The catch is that the callback runs inside the compositor's frame event. The owner must not destroy the capture there, so the header comment says so. The owner should probably just arm a timer, something like `captured_.At(...)`, and do the real work later. Every caller that constructs an OutputCapture has to pass the callback. A test should check that the callback fires exactly once, for a ready frame and for a failed one, and that `Take()` returns null after a failure.